The graph edit dialog carries its own machinery for edit-time behaviour. This covers the editing/filling flag, the text an axis value box held on focus, applying a value still being typed when the dialog closes, and reporting refused values through a settable handler or a message box. That machinery belongs to any graph edit dialog, not just this one. Other edit dialogs would have to copy it. I want this behaviour to live in one shared place the dialog builds on, so it can be reused without a copy. Users should notice no change in how values are applied, refused, or reported.

Right now TGraphEditDlg derives straight from QDialog and handles all of its edit-time state itself. It has a FEditing flag that its change handlers check. It has a private nested TFilling class that clears FEditing while pages are being filled and restores it afterwards, so nested fills stay cleared. It keeps FEnterText, the text an axis value edit held when it got focus, which it fills from an eventFilter on the value line edits. Its override of done() applies a value still being typed however the dialog is closed. Errors go through ReportError, which uses FShowError if SetErrorHandler was called and a message box otherwise. It also owns FPages and FCloseButton, with a Pages() accessor.

None of this is about graphs. The only graph-specific part is what ApplyPendingEdits actually applies. Keeping it all here means any sibling editor would have to duplicate it, so I want to move it into a base, TGraphEditFrame, that the dialog inherits from. The base will own FEditing, the Editing() accessor, the error handler, ReportError, the enter-text bookkeeping, the pages and close button, and the done/eventFilter hooks. It declares ApplyPendingEdits as virtual, and the dialog overrides it.

I could have left TFilling nested and just made it a friend of the new base. I would rather have a standalone guard, TFillingGuard, that takes a bool reference. It does not depend on any dialog type, and every page file can use it directly with FEditing. For that to work, FEditing has to be reachable from the derived class, probably as protected. The value edits call WatchEdit(Edit) instead of installing the dialog as the event filter, and they read or write the focus text through EnterText() and SetEnterText(). The "not a floating-point value" message also moves out of the axis page into a shared NotANumberMessage(Typed), because other editors will parse numbers too.

A few edge cases have to keep working. Nested fills must still restore the outer state, because SelectAxis calls FillAxisPage, which calls FillAxisValues, each with its own guard. A refused value has to restore the text from focus entry, which is done under a guard so the restore does not set off another apply. A successful apply has to update the stored focus text. Closing by Esc, by the close button or by the window frame still has to apply a pending edit, and that now depends on the base calling the virtual override. The enum TPage stays on the dialog, and any callers of Pages() need to work with the base's accessor.

Tests should cover several cases. Typing a value and closing without leaving the box should still apply it. A non-numeric entry should report the same message through a custom error handler and restore the earlier text. A refused range should leave the axis unchanged. Filling pages should never write back to the graph.